The test support code defines the same hex-string-to-bytes helper, `Hex`, three separate times. The copies live in the JPEG/temp-dir helpers, the tag vectors, and the bit reader/writer test. I want one shared definition that every test uses, so the copies cannot drift apart or clash.

Right now `Hex` splits a whitespace-separated string with an istringstream, parses each token with `std::stoi` in base 16, and narrows it to uint8_t. Its body is duplicated in three places. The temp-dir/JPEG helper source defines it and its header declares it. TagVectors.cpp defines it, with a declaration in its header. The bit reader/writer test keeps a private copy in an anonymous namespace. The two `swf::test` definitions are probably one-definition-rule collisions whenever both objects are linked into the same test binary.

I will put a single `Hex` in a shared support header, support/HexBytes.h, inside `swf::test`. I will drop every local copy and every stale declaration, along with the `<sstream>` includes that only these copies needed. Both headers then include HexBytes.h, so their existing callers still compile. The bit test pulls the function in with `using swf::test::Hex`. The behaviour must stay byte-for-byte the same, so a test should pin down that "46 57 53" yields {0x46, 0x57, 0x53}.